When a second start of tumblewisp gets arguments too large to fit in one handover message, that start should still go to the running instance. Only the arguments should be dropped, keeping the program path and the working folder. The second instance should also carry a note that names the 64 KiB limit, so the user can be told why the link was ignored.

Today LinuxSingleInstance::acquire in a second start hands its arguments and current folder to the first instance. The existing test checks that the first instance receives the argv and "/second". An argument longer than the message cap (kMaxHandoverBytes) probably makes the handover fail outright, or gets cut off in transit, and then the user's second launch does nothing they can see. I want an oversized handover to degrade gracefully. The message should carry only argv[0] and the cwd, and acquire should still return false, meaning "not the first instance". A handover_note() accessor holds a message naming the 64 KiB limit, so the caller can show it.

I am not splitting or streaming the arguments across several messages. The cap stays a fixed bound on what the listener reads, and the note is what tells the user. The test should cover a tumblewisp:// link padded by kMaxHandoverBytes. The first instance should receive exactly {"/usr/bin/tumblewisp"} and "/big". The oversized start's note should mention "64 KiB", and a normal handover should leave the note empty.